Today each connection to the room looks after its own unsent data, and nothing else watches it. Many slow readers together can still pile up a large backlog. A machine that loses power or its cable also stays connected for hours while the room only reads from it. The room should cap the total unsent bytes across all connections and notice vanished peers within minutes. It also needs to know where each connection comes from, so it can close or account for connections by address.

The remote seat already drops a connection on its own when its unsent bytes pass kStallBytes and nothing has been taken for kStallMs, or when they pass kMaxPending at all. Every connection is judged alone, though, so many moderately slow peers can together hold a lot of memory in the room. The header will give the seat a pointer to a shared BacklogBudget plus an overBudget callback, set through setBudget. It will also get pending(), which reports bytesToWrite and is zero once closing or gone. A private tellBudget reports the current pending count after every write and after every bytesWritten, and calls overBudget when the room as a whole is over. Keeping the decision in the room, not in the seat, lets the room choose which connection to shed. The destructor must make the budget forget this seat so no dangling entry remains.

Separately, a half-open link never fails a write while the room only reads, so keep-alive is enabled on each socket. On Linux the probing is tightened so a vanished machine is found in about two minutes rather than the system default of two hours. The Seat interface gains close(why), which here simply calls drop, and origin(), derived from the peer address. A fake seat in tests has to implement both. Tests should pin down that the budget's total goes down as bytes drain and that a seat's entry is gone after it is destroyed.